The start-up, shutdown and saving tests for the phonebook have grown hard to read. Long comments retell what the test names already say, and a helper sets up a saved file for one test through a stop and a fresh start it does not need. File-operation fault tables bury multi-line lambdas inside aggregate initialisers, and the same trace lookup is spelled out in full several times. I want this test file shorter and easier to scan while checking exactly the same behaviour: the same cases, the same expectations and the same messages, with no loss of coverage.

The Lifecycle fixture has a `saveOld` helper. It starts the host, adds "Old", advances 5000 ms, stops and clears the records. Only AStartThatCannotTakeItsDataLeavesTheSavedFile uses it, and that test immediately calls `start()` again, adds a telephone number, sets LastRevision and advances 5000 ms before reading `saved` and `savedFile`. The first stop and restart contribute nothing the test later looks at, because `saved` and `savedFile` are taken after the second save. I will inline it as `start(); add("Old");` and drop the helper. The one save after the delay still writes Old together with its number and revision. The cases loop then works from `savedFile` as before.

The two fault tables are the noisiest part. `kUnreadableOps` defines its open and read overrides inline, and `kSaveFaults` does the same for write, open and fsync. `failWith` and `openFile` sit between the tables, after their first possible user. I will pull each override out into a named namespace-scope lambda: `openUnreadable`, `readUnreadable`, `writeUntilFull`, `openReadOnly` and `fsyncFails`. Each table row then reads as a single line of which operation is replaced. Because `kUnreadableOps` will now call `failWith`, I have to move `failWith` and `openFile` above it. `writesLeft` stays declared before `writeUntilFull`. The lambdas capture nothing, so they still convert to the function pointers `zeb_dm_file_ops_t` expects. A named local struct or plain functions would work too, but named lambdas keep the signatures next to the behaviour, as the inline ones did.

Several tests take the first trace line with a given message through `pbtest::linesWithMessage(host, text).at(0)`. The shared PluginTest gains `firstLine(text)` for exactly that, and it calls `linesWithMessage` with the same two arguments. The "loading datamodel" zone check and the "Import from tessel failed" level check can use it without changing meaning. The `warning` helper stays as it is, because it passes the extra `true` argument and asserts that exactly one line exists, which is a different query.

In the save-delay test there are three advance-then-count steps: 4999 ms gives 0 saves, 1 more ms gives 1, and 60000 ms more still gives 1. I will put them in a small table of wait and expected count and loop over it. I will stream the wait into the expectation so a failure still says which step broke. The order and the amounts stay identical.

The comments get trimmed to what the test name does not already say. I keep the facts a reader needs: that EACCES fails the open and any other errno fails the read, what the pairs in `cases` mean, that a copy record does not fail the restore, the bounds on PHONEBOOK_SAVE_DELAY_MS, and that `writesLeft` writes of 16 bytes go out before the full disk. The header line also shortens. The sibling test files get the same treatment, with `errorsWith`, `fileText`, `restart` and the `entries()` helper tidied in the same spirit, so the style stays consistent.

Nothing here should change what is asserted. What I need to confirm is that every test in this file still passes unchanged, in particular the unreadable-file cases now that the saved file comes from a single run. The fault tables must still produce the same three error messages, and the wait loop must still see 0, 1 and 1 saves.